When a received map is loaded and some of its textures cannot be written into "TEXTURES" (a nearly full disk), or no texture folder can be had at all (say a file sits where the folder should be), those textures end up with no file and no image. The next save then cannot give them back their bytes, so the map quietly loses them. Every save after such a load should embed each texture under its own name with the bytes the map brought, with its cells still naming it. A texture added afterwards should follow them. The load should still raise only one box.

Today `LoadTextures` holds the texture folder and, for each non-empty slot, reads the texture's bytes, places them with `PlaceTexture`, and decodes an image only if a path came back. When placing fails, the entry keeps no path and no image, and the bytes in hand are dropped when the next texture reuses the buffer. The loop condition also requires `folder.Descriptor >= 0`, so when no folder can be had the loop never runs and no texture is even read. `RebuildTextureList` then gives each entry that did not load a number of its own from 1 up, and its cells hold that number, so the save can name the texture. But the save has nothing to put under that name. Probably it writes an empty texture in its place, and the map's content is gone for good.

The cause is that the bytes are only ever kept on disk. When the disk refuses them, nothing else keeps them. I will keep them in memory instead. `LoadTextures` returns, for each slot, the entry plus whether its name and bytes are held. A texture whose file could not be written, or that had no folder to go to, moves its bytes into that record. The loop no longer stops when there is no folder: it reads every texture and only calls `PlaceTexture` when the descriptor is valid. A texture whose bytes could not all be read still has nothing to keep, so it stays as it is.

I considered retrying the write at save time, or pointing the entry at the map file's offset. Either way the save would depend on the disk or on the source file staying put, and neither can be counted on. Holding the bytes is simple, and it costs memory only in the failing case. So I add a global `HeldTextures` of name, bytes and the handle number. `RebuildTextureList` fills it, keyed by the same not-loaded number the entry carries as Handle. `FreeOldTextures` empties it, so the held bytes live exactly as long as the texture list they belong to. A texture whose file was written never keeps bytes there. The save code still needs a look: it must embed a held texture's name and bytes wherever it now finds an entry with no file. It must also keep doing so on every later save, not only the first.

There are edge cases to watch. Empty slots must stay empty, so the map saves as it was. The buffer must be reset after each move, so the next read starts clean. The error batch should still yield one box per cause, even when dozens of textures fail alike. A map with only held textures may not be savable until some texture loads, so in the no-folder case the test appends one after the load.

The test loads a map of 30 textures in two cases. In the first, a 4096-byte file size limit stands in for the full disk, and two of every three textures are over it. In the second, a file named "TEXTURES" takes the folder's place. It fills the wall layer with every texture and sets a few floor and ceiling cells. It expects exactly one new box from the load.

It then saves twice, to "back.MAP" and "again.MAP". Each saved file must hold every texture, in order, under its name with its exact bytes, plus the added one where there is one. All three layers must read back unchanged. The second save shows the bytes survive a save and are not used up by it.